The text helpers can find a character index from an x offset and the x offset of an index, but they cannot give a string's whole width on one line. Controls that size or lay out their own text need this, for example a combo box that fits its text area or its drop-down to the items. Add a one-line pixel width for a string in a given font.

Today TextIndexAtX and TextXAtIndex build a Pango layout through MakeTextLayout and read positions from it. Nothing returns the full extent. The nearest workaround would be TextXAtIndex at text.size(), but that measures where a cursor would sit at that index, not the layout's pixel size. So I am adding TextWidth, which builds a layout with a null cairo context, as the other helpers appear to, and reads pango_layout_get_pixel_size. It returns only the width and ignores the height.

An empty string returns 0 straight away, so no layout is built for nothing. The declaration goes in the header beside the other two, with a comment saying the width is for one line. Callers are probably the combo's new TextArea and its drop-down sizing, and those need a look. A test should check that empty text gives 0, that the width grows with added characters, and that it matches TextXAtIndex at the end for plain single-line text.